Forms can hold bitmaps, but the Qt painter has no fast way to show one. Today each bitmap has to be painted pixel by pixel or run by run through pens and brushes. We want the Qt back end to draw bitmaps directly, treating transparent pixels as showing what lies beneath. We also want a way to turn Qt images into form bitmaps and back.

The abstract Painter is getting a virtual draw_bitmap whose default walks each row and paints runs of one colour as one-pixel-high rectangles through set_brush and draw_rect. That is correct on any back end, but on Qt it means a draw call per run and it leaves the pen and brush changed. QPainter can blit a QImage directly, so QtPainter should override draw_bitmap, convert to an ARGB32 QImage and call drawImage at the given point. An empty bitmap should return early.

The conversion needs care. colour_none becomes a fully transparent pixel. Any other negative value becomes opaque black. Other values pack red in the low byte, then green, then blue, so the channels must be unpacked in that order. Going the other way, from_qimage first converts to ARGB32. A pixel with alpha below 128 becomes colour_none, and any other pixel is packed back into the same layout. I'm declaring both helpers in the header so loaders and tests can use them. A test should round-trip a bitmap containing colour_none and a few asymmetric colours, and check that red and blue do not end up swapped.